Option declarations for paper kinds such as dot, hex, lined and the plotting fields are written as long positional brace lists. They repeat the same boilerplate and can silently drift. I want them written compactly and consistently, so that adding or reviewing an option is easy and less error-prone.

In dotKind, the "dot" length and "lattice" choice options are spelled out as eight-field OptionSpec initializers. That means the type, the "LENGTH" value name, an empty choices list and the trailing 1, 1 count bounds all appear by hand. For "lattice", the value name "square|triangular" duplicates the choices vector and has to be kept in sync manually. The same pattern shows up in hex, lined and the field options. pitchOption and marginOption already hide this for their own cases, so I am extending that approach with general builders for length, count, choice, flag and text options. choiceOption derives the value name by joining the choices with "|", so the two can no longer drift apart.

The dot kind's option set should stay the same: same names, defaults ("0.5mm", "square") and help text. Only the help string is split across lines, and the concatenation must reproduce the old text exactly. A test should check that the dot kind's specs keep their names, defaults and value names, including the "square|triangular" value name for "lattice".